Today the -j stamp file can only be a PNG or a JPEG, so users who keep their stamps as vector PDFs (logos, approval marks, letterheads) must rasterise them first, losing sharpness. They want to stamp a page of a PDF file directly. By default that is its first page. A user-facing option, --stamp-page, picks another page, or takes 'each' so that input page i gets stamp page i, and pages past the stamp file's end reuse its last page. The option must be refused for a stamp file that is not a PDF.

The settings struct holds the image path and the name the user gave it, but nothing that says which page of a stamp file to use. I need a new member for the chosen page, 1-based, defaulting to 1. I also need a sentinel for "each". Zero works for that, since the option parser rejects anything below 1 and zero can never be a real page. I'll name it kEachPage as a static constexpr, so callers don't compare against a bare 0. Where the stamp is opened, a single page number is passed, clamped with max(stampPage, 1). So the per-page choice under "each" probably still has to be wired through the per-page drawing, and I'll need to check that.

The struct has forEachSetting, which destructures every member with a structured binding and visits each one. A structured binding must name every member in declaration order, so the new field has to sit in the binding list exactly where it is declared. I'm declaring it after imageShownAs, so "page" goes right after imageShown and its visit(page) goes in the same place. Putting it elsewhere would shift every later name onto the wrong member, or fail to compile if the count is off. Whatever the visitor does, probably copying or comparing settings, will then include the stamp page too.

Tests should pin down a few things. The default of 1 survives a run of the visitor. "each" maps to 0. A value of 0, a non-numeric value or an over-long value is a usage error. A PNG with --stamp-page 2 is refused. With "each" and a two-page stamp on a three-page input, the third page takes stamp page 2.